Several places in the codebase each hand-roll their own ASCII case-insensitive comparison or lowercasing, and the URL check here uses a locale-dependent `std::tolower`. Scheme matching for the default opener should follow the same ASCII-only rule as the rest of the code, so behaviour stays consistent and does not depend on locale.

Today `defaultOpenerAccepts` first requires the URL to be visible ASCII. It then accepts it when it starts with "http://", "https://" or "mailto:" in any case, and only if something follows the scheme. The prefix test is a private `startsWithIgnoringCase` that compares with `std::tolower`, which depends on the C locale. The same idea lives in the HTTP header compare, the MIME type parsing and the payment view model's scheme check. I'm moving all of them onto one pair of helpers in `foundation/Unicode.h`: `asciiLowercased` and `asciiCaseInsensitiveEquals`. They touch only A–Z, which is what protocol names need.

In this file I drop the local helper and the `<cctype>` include. I check `url.size() > scheme.size()` first, then compare `url.substr(0, scheme.size())` against the scheme with the shared equality. The length guard runs first, so a URL that is only the scheme, or shorter than it, is still rejected. Because non-ASCII input is probably already filtered out by the visible-ASCII check, behaviour here should be unchanged. Tests should pin down five cases: "HTTPS://x" and "MailTo:a" are accepted, bare "http://" and "mailto:" are rejected, and "ftp://x" is rejected.